Scrolling a long table only takes the fast path, which shifts the last frame's pixels, when the scroll is the only change since the last frame. In practice rows come into view, the scroll indicator moves and labels are redrawn, so almost every scroll frame is composited in full. Scroll frames should instead shift the pixels and repaint only the exposed strips plus the old and new places of those few other changed layers, so that a frame stays near two plain fills' time.

CALayer currently tells its tree host about property changes, display requests and layers that have left the tree. It does not say when a sublayer joins, when one is about to leave, or when layout is needed: setNeedsLayout just calls setNeedsComposite. To repair only the regions that changed, the compositor has to measure where a leaving layer showed before it goes, so the notice must come while the layer is still attached. In setSublayers I move the treeHost() lookup ahead of clearing m_sublayers and call layerWillLeaveTree for every current sublayer. removeFromSuperlayer makes the same call before the mask or sublayer is detached. attachSublayer calls layerDidJoinTree after insertion, so the new layer's position can be found.

setNeedsLayout now calls noteChange() and then layerNeedsLayout on the host. The compositor treats a layout request as a full frame, because layout can move anything. That makes any unnecessary layout costly. The cell's separator currently gets brought to the front on every layout, and a move asks for layout again, so that step should run only when something is above it. A test should check that a scroll with a row coming in still takes the shifted path, using the compositor's shifted-frame count, and that removing a layer repaints its old place.